The Windows crypto shim offers no way to ask an acquired provider for random bytes. Code that calls CryptGenRandom on a provider handle cannot be built on this platform. It should fill a caller's buffer from the system's cryptographic random source, with Windows-style error reporting.

Today the shim covers acquiring and releasing a provider and creating and feeding hashes, all through the Providers() registry and Fail() for error codes. It does not cover random generation, so callers that expect CryptGenRandom do not compile. OpenSSL is already linked for EVP, so pulling in its rand header and calling RAND_bytes is the obvious source. I would rather not read from a device file by hand. The declaration goes next to the other Crypt* functions with a short doc comment. A using-declaration gets added where the os:: names are re-exported. NTE_FAIL needs a constant for the new failure.

Order of checks: a null buffer with a nonzero length fails with ERROR_INVALID_PARAMETER. An unknown handle fails with NTE_BAD_UID, the same as in CryptReleaseContext. RAND_bytes takes an int, so a length above INT32_MAX fails with NTE_FAIL rather than wrapping. A RAND_bytes result other than 1 also fails with NTE_FAIL. A zero length with a null buffer still goes through to RAND_bytes. Tests should pin down a normal fill, a bad handle, a null buffer with a nonzero length, and a zero-length call.